Closing the program after a large regression run can take a long time, and nothing in the benchmark suite measures it. The existing benchmark only covers the start-regression run itself, with one stratum and only MHW. We need a benchmark for program closure under realistic load: a regression over several strata and all three MxW, closed with the default archive choice of keeping only the best regressions. It should time only the closure, meaning pruning the result files, archiving and clearing scratch files, and report how many result files there were. That lets us see and track the cost of closing.

The benchmark file today has one scenario, BM_StartRegression. It builds inputs once per point count through regressionInputs(points): 15 smooth grids, a strata grid that is 1 everywhere, and a points CSV whose only quantity is MHW with its sd. That exercises fitting and selection, but closure scales with the number of result files across every stratum and MxW. One stratum and one MxW leaves most of that work out, so the inputs have to grow before a closure benchmark means anything.

I'll give regressionInputs a strata parameter that defaults to 1, so the existing benchmark is unchanged. With more than one stratum, the strata grid becomes bands from west to east, 1 + c * strata / kSide. That is an integer, so the grid writer needs a format argument and writes "%d " there. It keeps "%.3f " everywhere else. The cache directory name must include the strata count. Otherwise a one-stratum set already left in the temp directory with its "complete" marker would be reused for the three-strata run. With several strata the CSV also gets MSW and MLW columns with their sd columns. MSW is MHW plus 40 and MLW is MHW plus 80, each with fresh noise. The rows grow, so the line buffer goes to 256. I'll build each row with two snprintf calls that track the offset and add the CRLF when writing it out. One consequence is that the extra noise draws change the random sequence only for the multi-stratum set. The one-stratum CSV draws the same numbers as before.

Closing consumes the working directory, so every iteration needs a fresh one. A small RegressedSession struct handles that. It wipes and recreates a work directory, copies the inputs in, builds an AppState and calls bench::prepareSession with all three MxW enabled. It then runs runRegression and throws if the run did not complete. It also records how many "*.out" files exist, which becomes the result_files counter. AppState has become non-copyable and has an out-of-line destructor, so I hold it in a unique_ptr rather than moving it around. The SilentFeedback lives in the same struct so the reference AppState keeps stays valid.

In BM_Closure, the session setup runs between PauseTiming and ResumeTiming. Only tolvar::closeProgram and the destruction of the session at the end of the iteration are timed. The default archive choice is OnlyBest, so that call goes through DeleteNonBest across every stratum and MxW, then the archive move and the scratch-file cleanup. Those are the costs I want to see. A full regression per iteration is expensive, so I fix Iterations(1) and measure in seconds with real time. I run only 1000 points, since 8000 with three strata and three MxW would make the setup very long. I'll register BM_Closure before BM_StartRegression and update the header comment to describe it.

There are some edge cases. fs::copy_file into the freshly recreated work directory cannot collide, because the directory was removed first. The inputs directory contains the "complete" marker, and it gets copied too. That is probably harmless, but the copy loop takes everything in the directory. After the loop the work directory is removed, so nothing is left in temp apart from the cached inputs.

This benchmark is not a correctness test. Its value is the timing of closure and the result_files count, which shows the size of the load behind the timing. The closure code itself reads the directory listing once and removes result files last. That belongs in the session code, and its correctness should be pinned down in the unit tests there, not here.